The main window lacks the test-sequence controls that sit beyond its client area and are reached by Tab. These are the sweep button, the pass/repeat/hold boxes and the text-level slider. Without them a KA master sweep cannot be run and the text level cannot be sent. The window should own these controls and start them with their default texts.

The header today declares the main window's widgets and the monitor and setup windows. It has nothing for the test-sequence controls that live past the visible area and are reached by Tab. I want those controls grouped in one object that the form owns. That object builds its controls, wires the sweep button and the text-level scroll bar, and holds the blink and chase tests. Keeping it out of the form means the already long list of members and handlers does not grow. The form only needs a forward declaration of TestSequences and a pointer, m_testSequences. The pointer is a raw one parented to the form, so Qt ownership handles cleanup. Using unique_ptr, like the other windows, would fight that parent.

In the source file, I construct it after buildTargetSide, once m_panels exists, because it needs the KA tab. FormCreate then calls setStartTexts next to the panel level texts. I also realign the neighbouring member comments.

Tests should pin down several things. The boxes start at "001", "100", "1000" and "1000". A sweep steps the master from the slider maximum down to zero once per pass. The text-level change sends nothing while SuppressChannelSend is set.